Label's appearance properties (text, font, text color, highlighted color, alignment, number of lines, line-break mode, highlighted, enabled) are plain public fields. Assigning one does nothing else, so the label does not redraw. When its size depends on the content, neither the label nor its container re-lays out. Callers keep having to follow a change with a manual setNeedsLayout call, as button code does after changing a title label's font, and it is easy to forget. Changing any of these properties should make the label refresh itself. Changes that affect text size should also update layout, for the label and for its parent.

Today Label keeps text, font, textColor, highlightedTextColor, textAlignment, numberOfLines, lineBreakMode, highlighted and enabled as open fields. sizeThatFits passes text, font, numberOfLines and lineBreakMode to measureText. draw reads all of the fields to build a DrawText item, dims the color when the label is disabled and centers the text vertically. Nothing observes writes to these fields. A caller that changes the font of a button's titleLabel has to call setNeedsLayout on the button by hand, and a caller that changes the color gets no redraw at all.

I'll make the fields private with an m_ prefix and route every write through a setter. Each setter returns early when the value is unchanged, so repeated assignments don't trigger invalidation. The properties split into two groups. Text, font, number of lines and line-break mode can change the measured size. Those go through one helper, textSizeDidChange, which marks the label for layout, marks its superview for layout if it has one, and marks the label for display. Text color, highlighted color, highlighted, enabled and alignment only change how the label draws, so they just call setNeedsDisplay. I considered invalidating layout on every change, but that would over-invalidate the parent for purely visual changes. Leaving the old fields public alongside the setters would let direct writes skip invalidation again. The constructors should also stop writing userInteractionEnabled directly and use setUserInteractionEnabled(false), which matches how the View base is probably moving to setters as well.

Edge cases: a label with no superview must not dereference a null parent, so I check superview() before using it. Comparing Font and Color for equality depends on those types having operator==, which I still need to confirm. Alignment doesn't change the measured size, so redraw alone is enough there.

Every caller that assigns these fields has to switch to the setters. That includes the Wifi panel label, the search screen's "nothing found" label, the week-count title, and the button helpers that set titleLabel()->font, whose manual setNeedsLayout calls can then go. The same sweep covers View-level fields like hidden, backgroundColor, clipsToBounds and tag. A test should check three things: setting the text or font of a label inside a parent marks both for layout; setting the color only requests a redraw; and setting a value equal to the current one triggers nothing.